The check for whether a file is locked opens the path for writing with no further care. If the path is a symbolic link, it looks at whatever the link points to. If it is a FIFO, the check can hang. If it is a device, opening it can have side effects. Only regular files should ever be opened, and anything else should count as locked.

Separately, an install step that ends one program per entry rebuilds the process list every time. It also reports failure when a process has already exited on its own.

It should be able to reuse one list, and a process that has already gone should count as not running.

Today `isLocked` calls `stat`, which follows links, and then opens the path with `O_WRONLY | O_CLOEXEC`. A link is followed to its target. Opening a FIFO for writing blocks until a reader appears. Opening a terminal device without `O_NOCTTY` can make it the controlling terminal. I want the function to take the path exactly as named. So I will use `lstat` and treat anything that is not `S_ISREG` as locked.

That alone leaves a window: the name could be swapped between the `lstat` and the `open`. To cover that, I will open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor. The result is only trusted if the descriptor is still a regular file with the same inode the `lstat` saw. Any mismatch counts as locked. The existing `openFiles.contains(path)` check stays as the last condition. I will also extend the header comment to say that links, FIFOs and devices are never opened. A test should cover a link to an unlocked file, a FIFO with no reader (the call must return rather than hang), and an ordinary free file reporting unlocked.

`endProgramByName` calls `runningProcesses()` on every call. An install step calls it once per entry, so one list taken up front is better. I will add an overload that takes `std::vector<ProcessInfo>&`, and keep the old signature as a thin wrapper that builds the list and forwards to it. Once a process is ended, it comes off the list so later names don't see it.

With a list taken earlier, `kill(SIGTERM)` can fail with `ESRCH` because the process exited in the meantime. Checking `errno` there needs `<cerrno>`. In that case I will remove the entry and return `NotRunning` instead of `Failed`. Because `erase` invalidates the iterator, I will loop with iterators and copy the `ProcessInfo` first, so `p` does not depend on the iterator that is later erased; the wait comes before the erase. Each erase is followed directly by a return, so the loop never steps an invalid iterator. Tests should check that an ended process leaves the vector, and that a stale pid yields `NotRunning` and is dropped from the list.